Closing the main window while a disc burn is still running cuts the burn off and ruins the disc. A burn may also start even when the prepared image won't fit on the medium in the recorder. Closing should let a burn finish or cancel it cleanly, and an oversized image should be caught before burning, with both sizes shown.

Today the burn worker runs on its own QThread, but MainWindow does not keep track of it. So closeEvent just accepts the event and quits the application, and the destructor has nothing to stop. I plan to keep the running burn threads in a list, m_burnThreads. When that list is not empty, closeEvent ignores the event and asks the user what to do. The user can wait for the burns, cancel them, or stay. If they wait or cancel, a flag, m_closeWhenBurnsEnd, closes the window after the last thread finishes. The destructor is the fallback: it requests interruption on each thread, quits it and waits, so a burn is cancelled rather than killed. This only works if the worker checks isInterruptionRequested, and that still needs checking in the worker.

For the fit check, I add a helper that sizes the image. It uses the disc-recording layer's image size, built with sizeOnly so no writer thread starts, and compares it with the medium's free space. Tests should cover a worker that is cancelled while it connects: it must stop before it writes any image. A pseudo-drive capacity would let the oversize case be tested too.